The batch command's messages don't say plainly what happened. A bare invocation complains about the destination before it mentions that no pictures were given. Saving a look with --save-settings prints nothing. A run that writes no pictures still leaves the destination folder it created behind, parents included. --help shows whatever path the program was started by, not its name. I want each message to name the first real problem, confirm what was saved, leave no stray folders, and have help say "stampora-batch".

Right now ParseBatchArguments runs ValidateBatchOptions before it checks the positional inputs. So an empty command line fails with "Please select destination folder." when the first thing missing is really the pictures. I'll move the input check ahead of validation. For help I take parser.helpText() and replace the token after "Usage: " with kProgram, because Qt puts the argv[0] path there. The save-settings branch returns kBatchExitOk silently. It should report the path, the number of active styles and the number of watermarks, with singular and plural forms, like "(1 style on, 1 watermark)".

Empty folders are the subtle part. TkxBatchGenerator::Prepare calls MakeFolders on DestFolder unless SameFolder is set, and after that nothing is cleaned up. I don't want to defer creation until the first write. Per-picture saves and workers probably rely on the folder already existing. So instead I'll record the topmost missing ancestor before creating anything and store it in FCreatedFrom. When Run ends and Written plus MetadataLost is zero, I remove empty subfolders recursively, then walk up from the destination with rmdir until I reach that recorded folder. rmdir refuses any folder that holds something, so pre-existing or non-empty folders survive. SameFolder runs record nothing. The test should cover nested "out/deeper" with an unreadable input: exit 1, "0 written, 1 failed", and no "out" left. It should also pin the message order on an empty call, the save-settings text with its count phrase, and help beginning "Usage: stampora-batch ".